Passwords read back from the session keyring come out as plain std::string values, which every caller has to remember to wipe by hand. Several callers do this and some do not, so opened passwords can linger in memory after use. I want lookup to hand back a secret holder that wipes itself, and storing to accept a view of the secret without copying it into another string. Callers and tests should keep their current behaviour. Binary secrets that contain NULs and non-UTF-8 bytes must still round-trip. A failed lookup must still leave the caller's value untouched.

Right now `keyring::Lookup(account, std::string&)` reads the stored bytes with `raw::Lookup` and then calls `MasterKey::open` straight into the caller's string. `Store` takes a `const std::string&`. Each caller is then responsible for the plaintext. `SessionGet` looks the secret up only to learn whether one exists, and calls `SecureClear` afterwards. `SessionSave` copies the password out of the request JSON into a `std::string`, captures it in a worker lambda and clears it after `Store`. Wiping is a convention, not a property of the type, and each new caller is another place where it can be forgotten.

The cause is the out-parameter type, so I am changing that type. `Lookup` will take `pl::SecretString&`. It opens into a local `std::string`, and only on success moves it into the caller's value with `SecretString::TakeFrom`. `Store` will take a `std::string_view`, so a caller that holds a `SecretString` can pass `view()` without making a temporary copy. I considered the obvious alternative of keeping `std::string` and adding more `SecureClear` calls. I am not taking it, because that is exactly the pattern that is already uneven. `raw::Lookup` stays on `std::string`. It returns stored data, which is sealed when the lock is set, and the tests still need to inspect it with `MasterKey::isSealed`.

One edge case I want to keep is the failure path. Because `Lookup` only assigns to `secret` when `open` succeeds, a missing, unreadable or locked value leaves the caller's holder unchanged. The test `LookupTellsALockedValueFromAMissingOne` relies on this. It starts each row with `SecretString out("untouched")` and expects the view to still read "untouched" when nothing is found. The other edge case is binary content. `WithoutALockSecretsAreStoredAsGiven` stores a five-byte value with 0xFF, 0x80 and an embedded NUL. It now goes through `string_view` into `Store`. On the way back, comparing `out.view()` against the `std::string` has to compare all five bytes, not stop at the NUL. Since the view carries its length, that should hold.

In this test file, every variable that receives a `Lookup` result becomes a `SecretString`, and the assertions compare `out.view()`. Where one variable used to serve both `MasterKey::open` and `Lookup`, I split it. In `UnderAnOpenPasswordLockSecretsAreSealed`, `open` keeps writing into a `std::string`, and a separate `looked` receives the lookup. In `AMissingItemIsNotAnUnreadableOne`, the raw read goes into `stored` and the layered read into `secret`. Calls to `Store` with literals and `std::string` keep compiling through the implicit conversion to `string_view`.

Outside this file, a few other places have to follow. These are the secret-service keyring test, the session-requests test, and the terminal door test, which needs an explicit `std::string(secret.view())` to concatenate. `SessionGet` can drop its manual `SecureClear`. `SessionSave` should take the password out of the request parameters as a `SecretString`, share it with the worker, and pass `view()` to `Store`. Any remaining callers of `Lookup` still need a look to be sure none relies on the old string type.

The tests should pin the observable contract, not the wiping itself. Stored secrets round-trip byte for byte, including NUL and non-UTF-8 content. Sealed and plain storage both come back through the new type. A later `Store` replaces the value that `Lookup` returns. A refused `Store` leaves the old value readable. A failed lookup leaves the holder untouched, and `Locked()` is reported per thread as before.